Every time native text opens a face for a label, it asks fontconfig to scan the face's file again, just to learn its family and whether it is bold or italic. This happens even when the face is already open and cached. With many labels, the same file gets scanned over and over, which slows text placement for no gain. What a face is in itself does not change while the program runs. It should be read once per face and then reused, and bold and italic synthesis should behave exactly as it does now.

Today `NativeTextFonts::Open` looks up the face file with `inkline::FaceFileOf` and then calls the free function `StyleOf(*file)`. That function runs `FcFreeTypeQuery` on the file, pulls the family string out, and destroys the pattern, all before `faces_` is consulted. The style decides whether Open emboldens or slants, so Open needs it to build its cache key. That key, though, only combines faceId with the two made-up style bits. So the cost lies in querying the style on every call, not in the face cache itself.

I'll cache the style by face number in an `std::unordered_map<int, Style>` member of `NativeTextFonts`. `StyleOf` becomes a member that takes the faceId and returns a const reference into that map. I'm keeping this in `NativeTextFonts` rather than a file-scope static so the cache lives and dies with the object, the same way `faces_` and `fonts_` do. A reference into an unordered_map stays valid when the map rehashes, so handing out references is fine. The struct moves into the class, which also means the function now sits outside the anonymous namespace.

For edge cases: `StyleOf` calls `FaceFileOf` itself, so a face number with no file, or a file fontconfig can't read, stores a default style (empty family, not bold, not italic) and never asks again. That matches what the old code returned on a failed scan. Open still bails out before this when there's no file. A test should pin down that a face which is bold in itself is not emboldened a second time, and that repeated Opens of one face yield the same `Face`. Other callers of the old free function, if there are any, still need checking.